When a busy period ends, the download page goes through every row in one pass, requesting each ticked series. With very many rows (around 150,000), that single pass holds the GUI thread for several milliseconds, so the window stalls. The busy end should be spread out so the window stays responsive, and the page must still unlock only once every ticked row has been requested.

Today OnBusyEnd posts one closure to queue_. That closure clears loading_, calls state_.OnBusyEnd(), which loops over all rows of rows_ and calls DownloadSeries for each checked one, and then, unless changesPending_ is above zero, arms the timer, hides the busy indicator and unlocks. The completion check already works in bounded steps with CHECKED_ROWS_PER_STEP, and the queue has PostSteps. I'll use the same pattern here. The state's busy end takes a row limit and keeps a resumable cursor, with a matching continue call, and the page posts a stepped closure that returns true while rows remain. A busy end only reads each row's tick, which is much cheaper than a check, so the step size can be far larger than 64.

The first step has to clear loading_, and busy_ on the state side, straight away. Only the final step may arm the timer and unlock, and the changesPending_ early return must now return false so the step ends. If requests_ is null, the walk finishes at once. A state test should cover a limit of one row: each step requests in row order, the continue call reports false when done, and extra calls stay false.